Suppose a frame callback closes the camera object and then keeps running. While it is still inside, the host calls IOpenCamera. Today that open can wait for the callback to finish. The callback's own later calls, such as ISetProperty and IStopCamera, must then not wait for the open, or the two threads hang for good. Every driver should let those later calls return, and the object should end up open.

Inside the callback, the operation guard already hands a Stop or Close over to the thread that delivers the frame, so those calls do not deadlock against delivery. A host open that arrives after a close from inside is a different case. It probably has to wait for the closed stream to be released, and that release joins or waits on the callback's thread. If the callback then calls ISetProperty or IStopCamera, and the guard makes those wait behind the pending Open, each side waits on the other. The fix probably sits in COperationGuard::enter. Calls made on the delivering thread while an open is pending should return right away instead of queuing behind it. Refusing the host's open would also avoid the hang, but the host has every right to reopen, so the open should succeed once the callback has left.

For each driver, the test starts in trigger mode 2 and holds the callback. Inside it, the callback closes the object, marks that it has closed, sleeps 200 ms, then sets a property and stops. Meanwhile the host calls IOpenCamera and expects 1. The test then waits for the callback to leave and checks m_bOpened. A hang shows up as the host's IOpenCamera never returning rather than a pass.